The programming-run API and its neighbours mix naming styles. Members such as the result's link flag, the value-text fields, the serial link's port-open query, its receive-threshold getter and its hex helper start with a capital letter, unlike the rest of the code. The read/write mode is a plain enum nested in the run class, so it converts silently to and from int. Tests store it as an int and cast it back. I want consistent lower-camel names and a strongly typed mode that callers cannot confuse with an integer, with run behaviour unchanged.

Today `ProgrammingRun::run` takes a `ProgrammingRun::Mode`, which is an unscoped enum with `Read` and `Write`. Because it is unscoped, the tests treat it as an int almost everywhere. `faultMatrix_data` and `linkLost_data` declare the column as `int`. They build `R` and `W` as ints, `QFETCH` them as ints, and convert back with `ProgrammingRun::Mode(mode)` at the call. `noIdentification` loops with `for (int mode : {...})` and does the same cast. Nothing stops an arbitrary integer reaching `run`, and the mode type lives inside the class that consumes it. Any other code that only wants to say "read or write" has to depend on `ProgrammingRun`.

I am making the mode a scoped enum outside the class, `TransferMode`, and having `run`, `perform` and `ProgrammingResult::mode` use it. I could instead keep the nested enum and only add `class` to it. But a free-standing type reads better in `ProgrammingResult::complete`, which compares against `TransferMode::Write`, and in the soak driver, which calls `run(TransferMode::Write)` without caring about the run object's internals. With a scoped enum, every comparison inside `run` and `perform` has to be spelled out, such as `mode == TransferMode::Read` for the skipped-steps message and `mode == TransferMode::Write` for the preflight check. That costs some verbosity, but the messages and the order of steps stay exactly as they are.

The naming clean-up happens at the same time, since the same call sites touch most of these names. `ProgrammingResult::LinkOk` becomes `linkOk`, and so does the accessor `ProgrammingRun::LinkOk()`. `ValueTexts` fields become `offText`, `highText`, `lowText`, `wideText`, `narrowText` and `onText`. On `SerialLink`, `PortOpen` becomes `isPortOpen`, `RThreshold` becomes `receiveThreshold`, and `BytesToHex` becomes `bytesToHex`. These are pure renames, so the risk is only in missing a use. The compiler will catch those, and the soak driver and the programming-dialog test must be updated too. The dialog test compares its `open(int mode)` argument against the run's enum. It should probably compare against the dialog's own `TR_and_W` constants instead, so the run's mode type does not leak into form-level code. Other callers of these names, anywhere in the project, still need a look.

In this test file, the data-driven tests need the columns typed as `TransferMode`, and `QFETCH` must use that type. For `QTest::addColumn<TransferMode>` to compile and round-trip through the test data, the type has to be usable as a meta-type. I need to check whether the header declares or registers it. If it does not, the test will not build. The loop in the no-identification test can iterate the enum values directly and pass `mode` straight to `run`, with no cast.

For edge cases, the expected-settings check in `faultMatrix` still keys on reading plus an 'S' in the done set. I am reflowing that `QCOMPARE` with the condition unchanged. In `linkLost`, the branch that keeps the rows already read still only applies to reads. `complete()` still requires the band and ident steps only for a write, and the link flag and outcome checks stay as they are.

The existing tests pin down what matters, and their assertions stay the same apart from the renamed identifiers. Read, write and the fault matrix outcomes, `linkOk` agreeing between the result and the run, `receiveThreshold` after a failed identification, `isPortOpen` false after a lost link, and the `Busy` result for a nested run should all hold exactly as before. If they all pass without any change to expected values, the rename and retyping have not altered behaviour.